The browser build of the game always plays in a single language. The native game can be asked for another language, but the web page has no way to ask, and it never learns which languages the game speaks or which one is in use. Anyone opening the page should be able to request a language in the address with ?lang=. The page should be told the available languages so it can offer a choice. An unknown language should produce the same error the native game gives. Translated text must also reach the page intact.

Right now the bridge between the C++ game and the page carries text mostly from the game to the page. Captions, element properties and message boxes are passed as a pointer and a length, and each call turns those bytes into a JS string with its own new TextDecoder(). Nothing travels back to the game about language. The only page inputs it reads are the replay bytes, its name, the speed and the options. main() builds Run with replay, record and trace, and never sets a language.

I need an import that returns the ?lang= value, and sv_replay_name_js already shows how to hand a string back: measure it with lengthBytesUTF8, malloc, then stringToUTF8. A missing language is different from an empty one, so when skyvanePage.languageAsked is false the function returns 0. The C++ wrapper sv_language() turns that into std::nullopt, copies the string otherwise, and frees the buffer. main() puts the result in RunOptions.language and resolves it with catalogFor. If no catalog matches, it shows the native game's wording, "no language '…'; the game speaks …", and returns 2. It needs the comma-joined list from Catalog::languages() for that message.

In the other direction, sv_languages passes the space-separated list and texts->language() so the page can draw a picker. Spaces are the simplest separator for split(' '), on the assumption that language codes contain no spaces. That is probably true, but worth checking in the catalog. I'm also moving decoding into one skyvanePage.decode helper instead of creating a TextDecoder per call. Translated strings will flow through these paths all the time, and one decoder on the page is cheaper and easier to keep consistent. The page script needs to gain decode, language, languageAsked and setLanguages. MissionScreen also has to take the Catalog and route its captions through tr(). That happens elsewhere.

A test should pin down three cases. With no ?lang=, the page gets the default language and the full list. A known language is reported back as current. An unknown one shows the error text and does not start a run. Non-ASCII captions should also come through decode unchanged.